Several test sources have drifted from the project's clang-format style. Key-mapping table rows, the hit-test value list, and a few `EXPECT_EQ` calls run past the column limit. Other test files have the same problem with long lambda signatures and long call arguments. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The tests should match what the formatter produces, so that future edits show only real changes. What each test checks must stay exactly the same.

The presenter tests mostly follow the project style, but some lines are too long. Two rows of the key-mapping table do not fit: the keypad point rows for num lock on and off. The `for (LRESULT hit : {...})` list in the hit-test test also wraps too late. Two text-decoder checks put adjacent string literals on one line, for example `"A\xE4\xBD\xA0" "1"`, and clang-format does not keep that layout. The neighbouring test files have the same kind of drift: lambda parameter lists on `handlers[...]` and `SetHandler` calls, long `EXPECT_EQ` argument lists, and a one-line `if` with a long `return`.

The cause is simply that these lines differ from what the formatter produces. I could hand-wrap them to look nicer. That would fight the tool, and the next person to run it would see the lines move again. The sensible course is to run clang-format over the affected test files and accept its output as it comes. That includes the sometimes awkward results, such as `false},` ending up alone on a continuation line in a table row, or a `SetHandler` lambda body being re-indented under its opening parenthesis. I would rather tune the configuration separately than special-case these lines with `// clang-format off`. The table rows are ordinary data, and there is no reason to exempt them.

The string literals need care. The split in `"A\xE4\xBD\xA0" "1"` and `"a\r\n\tb\x08\x1B\x7F" "c"` is deliberate. A hex escape takes every hex digit that follows it, so writing `\xA01` or `\x7Fc` as one literal would form a different, out-of-range escape and change the bytes fed to `TypedTextDecoder`. The formatter keeps the literals separate and only puts each piece on its own line, which is fine. I must not "tidy" these by joining them. The same applies to the expected value `"A\xC4\xE3" "1"`.

Otherwise nothing changes in meaning. The keypad rows keep the same virtual keys (`VK_DECIMAL` and `VK_DELETE`), the same scan code 0x53, and the same extended flag. The hit-test list keeps the same values in the same order. The `Doubling` window procedure still doubles only for `WM_USER + 1`, even with the `return` on its own line under the `if`. The lambdas keep their capture lists and return types.

The edits belong together across the test sources: the static control tests, the window tree tests, the window lifecycle tests and the cross-thread message tests. Doing them in one pass avoids a trickle of formatting noise in later unrelated work. Other test files may need the same pass, so I'll run the formatter over the whole test directory rather than just the ones I noticed.

No new test is needed, because behaviour does not change. The checks are that every existing test still passes unchanged, and that running clang-format in check mode over these files afterwards reports no differences. I will also look over the decoder expectations by eye to confirm that each literal pair is still split at the same point.